In drawDirect, when the job is cancelled partway through the row loop, the cleanup for the raster image is written twice: once inline on the cancel path and once after the loop. The two copies can drift apart. Cancelling should run the same teardown as normal completion, and then abort the job.

Right now drawDirect walks the rows from h - 1 down to 0 and converts each one by kind. After each row it calls is_job_cancelled(). If that returns true, it resets block, calls free_row_buffers() and end_raster_image(), then abort_job(), and returns early. That is the same three teardown steps as after the loop, just copied into a second place, so any later change to the teardown has to be made twice. I want a cancelled flag that is checked in the loop condition. The row loop stops after the row where cancellation was seen, and the loop falls through to the existing teardown. abort_job() runs only afterwards, and only if the flag is set. The order stays as it is today: reset, free, end image, abort.

One edge case is h of 0. The loop never runs, the flag stays false, and the result matches today. The cancellation check still runs after every row, including the last one, so a cancel that arrives on the final row still aborts. A test should cancel mid-image and check that end_raster_image is called exactly once, before abort_job, and that no more rows are processed. A second test should confirm that an image which is not cancelled never calls abort_job.